With one-switch scanning there are two problems. First, when the program itself moves the focus to a button, for example to the report's "STAMPA" once the name is written, the scan restarts on the first button of the panel and not on the button that has the focus. The pupil then has to wait through the whole panel. Second, each stop's interval is timed from the move and not from when the highlight actually shows, so a slow paint shortens the time a pupil gets to react. Each stop should stay visible for the full interval, and a press should be judged by when the switch went down.

At present the scan always starts on the first available button of the focused panel. It does this after a choice, on a new window and after a program focus move. That is right after a key of the keypad has just been chosen, because the focus is still where the scan left it. It is wrong when something other than the scan placed the focus. To tell the two cases apart, I plan to record, for each window, the button the scan last focused. I would keep this in a hash of QPointers and prune dead entries whenever I add one. Then the scanner's firstStop can begin on the focused button only when it differs from the recorded one, is available, and is one of the stops. In every other case it falls back to firstStopOfFocusedPanel. Checking against stopsOf keeps a focused button that is not a stop from breaking the scan.

For timing, the frame gets a painted() signal, emitted at the end of paintEvent. The frame's creator forwards it to scanner_.painted(), but only while one-switch is on and the scanner isn't lent to a LetterBoard. The LetterBoard reports paints of its own frames itself. press() takes the switch's down time on the scan's clock, where -1 means now. That down time needs to come from SwitchInput's pressed signal, so I still need to check that side. The benchmark should measure from each stop's first paint to the next stop's first paint, and the shortest of those must never fall below the interval. A test should check that a press stamped while a stop was highlighted picks that stop, and that a program-set focus is where the scan starts.